The command-line tool can load and download most article tabs, but it has no equivalent for three tabs the GUI offers. These are "Claves artículos", "Claves SAT" and "Impuestos de artículos". A user who scripts loads has to fall back to the window for those. The tool needs load commands for article keys, SAT keys and article taxes, and download commands for keys and SAT keys. Each command should expose the same options the tab offers, with the same defaults. That keeps scripted runs and GUI runs interchangeable.

Today the command table has place loads, article loads, article-master loads and classifier loads, chained with followedBy. The downloads are only places followed by articleDownloads(). The catalog functions for the three new tabs now exist under catalogs/articles: loadArticleKeys, downloadArticleKeys, loadSatKeys, downloadSatKeys and loadArticleTaxes. The GUI tabs call them. What is missing is CLI wiring that mirrors those tabs, so I'll add keyLoads() and keyDownloads() and chain them in at the end of both lists.

The awkward part is the radio group on the keys tab, "same article, same role". radioOption and radioHelp are hardwired to kDuplicateChoices (ignorar, sufijo, prefijo). Their error message literally says "lleva ignorar, sufijo o prefijo". The new group needs ignorar, remplazar and agregar. I could write a second pair of helpers, but the logic is identical: map a string to the item's index, and fall back to Choice{} when the option is absent. So I'll have both helpers take the group's option values explicitly. I'll also build the error text from those values with a small alternatives() that joins them as "a, b o c". The article-master loads then pass kDuplicateChoices explicitly, and their help and error text come out the same as before. The new loads pass kSameArticleChoices. The values must stay in item order, because the index is cast straight to the enum. SameRoleKey has to be ordered ignore, replace, add, matching kSameArticleItems and the GUI's SameRoleKey(tab.choice(0)).

The options follow the tab boxes. "Crear rol" is unticked by default, so it becomes the flag --crear-rol. The "concatena X" box is ticked by default in the GUI, so the CLI exposes --no-sufijo-x, and suffixX is the negation of that flag. The help text for it says that the box is marked by default. The keys load keeps kArticleHeaderOption, since its tab has a header box. The SAT and tax tabs have no header box, so I'll leave the option off and say in their descriptions that row 1 is data. The SAT load takes --actualizar, mapped to kUpdateSatBox. The tax load takes --remplazar. Its help adds that an article's previous taxes are deleted once, at its first row, which is my reading of the load's behaviour and worth confirming against loadArticleTaxes. The SAT description also warns that Ctrl-C doesn't stop that load and that a second Ctrl-C ends the program without saving. I believe that reflects how loadSatKeys runs, and it needs a check before I commit the wording.

The downloads take no options. "claves" writes one column per key role with the first key in each. "claves-sat" writes the principal key, the article and the SAT key. Command names reuse the tab vocabulary: claves, claves-sat, impuestos. I need to check that none of them collides with an existing load or download name.

The chaining nests one more followedBy for loads. For downloads it wraps articleDownloads() with keyDownloads(). Order matters only for listing and help.

Tests should pin down several things. --mismo-articulo with each value must map to the right enum, and leaving it out must give ignore. A bad value must give a UsageError reading "lleva ignorar, remplazar o agregar". The duplicate options' messages must be unchanged. The default of --no-sufijo-x must leave suffixX true. Each new command should call its catalog function with the flags it was given. On the GUI side, the run-button count moves to twelve loads and eight downloads, which is the other half of the same feature.